Lineage has two gaps. When a caller asks for node ids that do not exist, nothing tells them; each missing id should get a "Node not found" error record. Column names that contain dots also get split at the wrong dot when their names are turned back into node-id names, so their lineage is wrong. Both should be fixed.

Today `revert_names` treats a dotted name as parts. The first part goes through `find_replace` and `lookup`, and with `lower` the last part is lower-cased. A column whose own name holds a dot therefore loses everything before its final dot in the column part. Elsewhere, column nodes are now split at the first dot into relation and column. So I am giving `revert_names` a `one_column` flag, defaulting to false. With it set, everything after the first dot is one part, and existing callers are unaffected. A test should revert a name like "rel.a.b" with and without the flag, and check the lower-casing of the column part.

I am also declaring `unknown_node_records`. It returns one record per distinct requested id that is neither in the built model graph nor in any section of the manifest other than "metadata". It returns an empty list when `node_ids` is None. Tests should cover duplicate ids, a source id that is only in the manifest, and a None request.